The comment describing the description-order walk in the product search still refers to a fixed walk limit, but the walk limit is actually passed in per call. It comes from an indexed-walk override when set, otherwise from the configured default. The comment and the call site should say plainly which limit is in force, so readers are not misled.

The lambda `janela` takes an `int limite` and passes it to `fronteira`. Its comment still says the walk covers "the first LimiteCaminhada products", as though it were a constant. At the call site, the limit is picked inline inside the `if` condition. It is `m_limiteCaminhadaIndexada` when that is greater than zero, otherwise `d.searchWalkLimit()`. That is hard to read, and the comment points at a name that no longer decides anything there.

I'll reword the comment to refer to `limite`, the parameter. I'll also move the choice into a named local `limite` just before the call. The chosen value and the `> 0` test stay exactly as they are, so zero or a negative override still falls back to `searchWalkLimit()`. Behaviour should not change: the same value reaches `janela`, and when the result is empty it still sets `m_foraJanela` and returns `todos()`. Any existing test of the override versus the default limit should pass untouched. Other mentions of `LimiteCaminhada` elsewhere probably deserve a look too.